The first-in-first-out edge contraction pass checks whether the job should pause or stop on every single edge, both while resetting the existing edge pools and on every edge it takes off the wave. On large meshes this per-edge check is needless overhead. The pass should check the job far less often while still honouring a stop promptly. It must also keep working now that edges no longer report a selected end point until one is set.

Today the reset loop over m_OriginalEdges and m_EdgesRM, and the take lambda, both call thread->WaitForThreadPlayingEvent() once per edge. That call is probably a wait on an event object, which is costly compared with resetting an edge's queued flag and qualification status. I want a small poll helper bound to the thread that only consults the job every n calls. In the reset loop the work per edge is trivial, so a large interval of 4096 is fine. In take I use 64. Each attempt is bounded by the edges around its two end points, so a stop still lands quickly. A time-based check would also work, but a call count is simpler and deterministic.

The edge class is changing alongside this. GetSelectedVertex used to compute the start of the first available half edge. It now returns a stored choice that is empty until SetSelectedVertex2 or SetSelectedVertex is called. In take, the code immediately takes GetOtherVertex of the selected vertex and looks both up in the visited map, so it needs a selected vertex. If none is set, I call SetSelectedVertex2, which gives the same start-point choice as before. I only do this when nothing is selected, so a choice made earlier by SetSelectedVertex is kept rather than overwritten.

Tests should check three things. A pass over fresh edges, which have no selected vertex, still contracts down to the target. A stop requested while the pass runs still makes it return false. Edges queued by an earlier pass are still reset. Other callers of GetSelectedVertex probably need the same look.